The main window reaches into the reader link's internals. It writes the current port number directly and sets it before the port is even opened. It keeps its own copy of the polling tick interval, which can drift from the link's. It wires up a separate receiver and a separate routing switch for the alignment window and for the decode window. Sending the default configuration also bypasses the operator prompter, so problems during that exchange are never reported. I want the link to own its port and timing, incoming lines to go to any open window through one path, and the defaults exchange to report through the usual prompts.

Right now frmExec treats ReaderLink as a bag of fields. Form_Load assigns link_.currentPort = 1 and then looks for that number in portTable_. cboComPorts_Click stores portTable_[row] into link_.currentPort and only then calls OpenCOM. Everything else reads the field back: portReady, cmdSave_Click, cmdPorts_Click, the lineLost handler and showRoutedWindow. The tick interval is a file-local kTickIntervalMs of 50 ms, although the link is what actually polls. The constructor registers two callbacks with the link, one forwarding to alignWindow().OnComm() and one to decodeWindow().OnComm(). showRoutedWindow then takes a pointer to member, setAlignRouting or setDecodeRouting, and flips it on around the modal show and off afterwards.

The cause is that the link never got its own interface for these things, so the form filled the gap. I want the link to expose the port through a read-only currentPort() and record the port itself when OpenCOM opens it. That is why cboComPorts_Click can just pass portTable_[row]. Form_Load should compare against PortMap::kFirstPort and stop writing a value into the link. The interval moves to ReaderLink::kTickIntervalMs, so the timer the form starts and the link's own pacing share one number.

For routing, I could keep the two pairs of setter functions and only tidy them. But every new window would then need another receiver slot and another flag on the link. A single setReceiver(LineReceiver*) is simpler: showRoutedWindow takes the window itself as the receiver, installs it before show() and clears it with nullptr afterwards. That requires frmAlign and frmDecode to implement LineReceiver, probably with their existing OnComm behind it. Both classes and ReaderLink need that change. With no receiver set, the link has to drop incoming lines or handle them as before; I still need to check which. Since cmdAlign_Click and cmdDecode_Click call alignWindow() or decodeWindow() eagerly to get the reference, the window is now built before portReady() is checked. That is a small behaviour shift, and I accept it.

For defaults, cmdDefaults_Click should run defaultConfigurationExchange() through playExchange with prompter_. That puts the exchange on the same runner and lets failures reach the operator instead of disappearing inside sendDefaultConfiguration. default_config has to provide the exchange description, and the new exchange_runner header gets included here.

There are edge cases. Before, a failed OpenCOM still left currentPort naming the port the operator picked, so portReady's "not open" message and describePortNotOpen talked about that port. If the link only records the port on a successful open, those messages could name the previous port. I need to look at OpenCOM and the link's open path and make sure the attempted port is remembered even on failure. Similarly, if no row matches kFirstPort in Form_Load, nothing is selected, and currentPort() returns whatever the link's default is. That default should be the first port. The lineLost handler and the cmdPorts_Click rebinding logic only read the port, so switching them to the accessor is mechanical.

Tests should pin several things. currentPort() must reflect the port chosen in the combo after both a successful and a failed open. The receiver must get lines only while its window is shown and none after. Switching between the align and decode windows must never deliver lines to the wrong one. The defaults exchange must send the same sequence as before, and any failure during it must reach the prompter's warning.